The bitmap font is gaining real drawing and page handling: loading a page with its description, computing VRAM, truncating, drawing string arrays. But the test helpers only offer metric-only fonts that have no page picture. Drawing and texture behaviour therefore cannot be checked by reading pixels. A small font with a real page is needed.

Today the shared test header has `MetricBitmapFont(advance, height)`. It builds a font with only glyph metrics and no `Image`, which works for measuring and wrapping tests. The pixel tests (`PixelTest`) need a font whose glyphs actually land on screen, and so do the new methods such as `CalcVRAM`, `Kill` and `DrawStringArray`. That means the font needs a loaded page, `TextureW`/`TextureH`, and per-glyph `xPos`, `yPos` and `width` that point into it. I could load a real ".fnt"/".png" pair through `Create`, but that ties the tests to files on disk and to the parser. I'd rather build the page in memory.

My plan is to reuse `MetricBitmapFont(12, 10)` for the advances. Then I paint four solid white 10×10 squares at x = 0, 16, 32, 48 on a 64×16 pixmap and map 'A' to 'D' onto them. The gaps between squares keep each glyph's pixels distinct. With an advance of 12, "AB" measures 24, and a test can check that along with the exact lit rectangles. The 64×16 page is already a power of two, so `CalcVRAM` has a predictable size.